STM data events can only render their description by appending to a std::string. Row writers that fill their own character buffer therefore have to go through an extra string, even though the other event kinds can hand their text straight into a caller's buffer. STM data rows should support that buffer path too. The text must match what appendDescription and toString give, for example "0xabcd (43981). Size = 16 bit. Marker = true.". When the caller's buffer is too small, nothing may be written into it, so the caller can fall back.

Today STMDataEventImpl::appendDescription builds the whole line in a local 160-byte array. It writes "0x", the hex value zero-padded to m_Size/4 digits once the size is 8 bits or more, the decimal in parentheses, the bit size, and an optional marker note. It then appends the array to the string in one call. The formatting already works on a raw char pointer, so the put-into-buffer form the interface offers (putDescription, taking a pointer and a room) is a natural fit. This class just never overrides it.

I'll move the formatting into a putDescription override that returns the end pointer, and have appendDescription call it on its local array and append the result. That keeps one formatting path, so the two forms cannot drift apart. Rather than count the exact length first, I'll demand room of at least the fixed worst case, 160 bytes. The comment on the array says that bound holds: a 255-bit size pads to 63 digits. When room is smaller, I return nullptr before touching the buffer. That is conservative: a short description in a 100-byte buffer is refused. But it is cheap and matches the "nothing written" contract. I'll name the bound as a static constexpr so the array size and the check share it. I'll also mark the class final.

The test should compare the put output against toString for every kind that supports it. It should check that a room one byte short of the text returns nullptr and leaves a '#'-filled buffer untouched. It should also pin the exact STM data text for 0xABCD, 16 bits, with the marker set.